The alignment in several source files does not match what the project's formatter produces. Examples are the column layout of array initialisers such as the field and name tables in the exact-counts reader, and the spacing before trailing comments. Running the formatter therefore rewrites these lines, which buries real changes under whitespace noise. The code should be brought to the formatter's layout so that reformatting is a no-op.

In readExactLine the two parallel tables are hand-aligned. One holds the int64 pointers, from t.nEvents through n.nDetEChanged to t.nNoTransfer; the other holds the matching names. Their columns drift from what the formatter would emit, with uneven padding between entries. Trailing comments on neighbouring declarations in other files have the same problem: some are over-padded and some under-padded relative to the block they sit in. The cause is probably hand edits made without running the formatter afterwards. The fix is to apply the formatter's output rather than hand-tune the columns again, since any manual scheme would only drift again.

This is purely whitespace. The order and count of the eleven entries in both tables must stay exactly as they are, because the loop pairs fields[i] with names[i] for i below 11. The same holds for the ten values in countersTo. I will check that no token moves, for example with a whitespace-insensitive comparison. No behaviour changes, so no new test is needed. The existing reader tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.